The game renders no text at all. The "Loading ..." message, the frame-rate counter, the high-score name being typed along with its blinking caret, and the "Paused" overlay are all missing. Start-up should load the game's bitmap font from the texture folder along with its glyph table. If the font image is absent, start-up should fail with a log line explaining why. Text should keep working after a device reset, and the font's resources should be released along with the other render resources at shutdown.

Right now CGraphicsDevice creates the mesh, texture and particle managers, the quad buffers and the 3D sprite buffer in CreateManagers. It invalidates and restores the particle and mesh managers around a device reset and deletes them all in ReleaseManagers. A font manager never appears in any of these steps, and nothing passes the device's sprite object to the rest of the renderer. So even once start-up loads font.png and main-loop code calls CFontManager::DrawText, the device side has no way to bring fonts through a lost device or to tear them down.

My plan is to treat CFontManager like its peers rather than leave it to the start-up code. I'll create it in CreateManagers next to the mesh and texture managers. I'll invalidate it in InvalidateDeviceObjects through Existing(), so a manager that was never built isn't created during teardown, and restore it in RestoreDeviceObjects so that a false result stops the restore the way the other managers do. ReleaseManagers deletes it after the texture manager. Text drawing probably runs through the sprite, so once the sprite exists at the end of CreateManagers I'll hand it over with SetRenderSprite. In ReleaseDevice I'll clear it with SetRenderSprite(nullptr) before sprite_ is reset, so nothing is left holding a dangling pointer.

Headless runs have no device. That's why the main-loop helper returns early when the manager or main_font is missing. Tests should check that LoadMainFont names the font "font.png", adds exactly the glyphs from the table with their coordinates, and logs "loading font" before "loading font complete". With an empty texture folder it should return false, leave main_font null, and log the textured-font error with no symbols added.